When the program opens a mailbox for reading, it opens whatever the given name points to at that moment. If the name has been pointed at another file since the mailbox was located, or if it no longer leads anywhere, the program can read a file other than the one it located. Errors can also name a resolved path instead of the name the user typed. A file swapped in meanwhile should be refused with the usual "changed meanwhile" error. Every message should name the mailbox exactly as the user gave it.

Right now the POSIX InputFile constructor takes a bare path and opens it with O_NONBLOCK. It fstats the descriptor and turns an errno into a problem code: EISDIR for a directory, EINVAL for anything that is not a regular file, or the errno from a failed F_SETFL. It throws cannotOpen with that same path. The mailbox, though, has already been located into a MailboxFile with given, resolved and id fields, and nothing compares the opened file against that located id. So a rename or symlink swap in between goes unnoticed, and error text uses whatever path the caller passed. I will take the MailboxFile itself, open mailbox.resolved, or mailbox.given when resolved is empty so the system reports why the name led nowhere, and keep given in name_ for messages.

The check itself compares st_dev and st_ino from fstat against mailbox.id, before the directory and regular-file checks, and refuses with kChangedMeanwhile on a mismatch. Since one refusal is a fixed text rather than an errno, I am replacing the int problem with a string refusal filled from systemReason. The close-then-throw path stays single. The Windows constructor needs the same comparison against the identity from GetFileInformationByHandle. LineSource should borrow an InputFile and use file_.name() in changedMeanwhile.

A test should locate a mailbox, replace the file under its name, and then construct InputFile. It should expect cannotOpen with kChangedMeanwhile naming the given path. A second test should pass an empty resolved and check that the system's reason is reported under the given name.